The in-memory capture store only knows how to record IPv4 datagrams, so IPv6 traffic can't be kept in the packet list at all. We want IPv6 packets recorded in memory alongside IPv4 ones. Each should be marked as IPv6, carry its upper-layer protocol (ICMPv6 with no ports), and still show its source and destination addresses in the list, where the name lookups should also work. An IPv6 record shouldn't cost more memory than an IPv4 one, so the table's sizing stays valid.

Today PacketStore::RecordMemoryPacket takes an IpHeader plus the source and destination address texts. It checks StopRequested, the packet count against lastNumber_ and the memory and record table, then builds a TPacketRecord, and one body then does everything else: it copies the datagram's bytes, fills the slot and applies the limits. The checks and everything after the record fields have nothing IPv4-specific in them. I'll move that part into a private RecordPacket(record, bytes). The existing IPv4 overload and a new Ipv6Header overload both call it. That beats copying the whole body or making the IPv4 function branch on version.

The IPv6 overload sets EtherType to 0x86DD and Protocol from the header. It gives ports of -1 for ICMPv6 (protocol 58) and otherwise takes them from the ports argument. Its bytes are received.First(header.Length). It takes no address texts. Storing 16-byte addresses as text in every record would make records larger, and PreparedRecordBytes sizes the prepared table on the assumption that records stay the same size. Instead, the addresses are read back from the packet's own bytes when needed: bytes 8 through 39 of the IPv6 header hold both. So the store needs a ReadPacketHead that copies the record and the first bytes, at most 40, under captureMemoryGuard_. Both have to come from one locked read, or the bytes could belong to a different packet than the record. It must report how many bytes it got, since a packet can be shorter than 40, and return false when the packet has already left memory.

HeadroomBytes stays at 65536, but an IPv6 jumbogram or an offloaded segment can be longer than that. I'll note that such a datagram, arriving when memory is nearly full, keeps only what fits and the capture then stops. I still need to check that the keep-newest path handles a length over the headroom.

Outside this header, the packet list model's address columns and name lookups need to read the address from the head bytes for IPv6 records. The capture thread needs to receive the IP versions to capture and the host's IPv6 addresses. Tests should check: an IPv6 record has EtherType 0x86DD, ICMPv6 gets ports -1, TCP and UDP keep their ports, and the stored length equals header.Length. ReadPacketHead should return only a short packet's real bytes and false for a dropped packet. IPv4 recording, including the stop and count limits, should behave exactly as before.